Sending a mail with a large attachment uses several times the attachment's size in memory: every attached file is read in whole, the complete message is then assembled as one string, and the sendmail route copies it once more. The script file is likewise read in whole, with no limit on its size. Attachments should go out from their files in pieces, so memory stays small whatever their size. An oversized script should be refused. A missing attachment must still be reported before anything is sent. A file that breaks while the mail goes out must be reported as an error, not treated as a delivered mail.

Today `ReadBytes` pulls a whole file into a string through an `ifstream`, and it serves both the script and every attachment. `Compose` stores each attachment's bytes in `mail.attachments`. `Deliver` then calls `BuildMimeMessage`, which base64-encodes those bytes into a single message string that is about a third larger again. On the sendmail route `WithLf` makes one more full copy. A big attachment is therefore held three or four times over, and the script has no size bound at all.

I want the message to be produced as a stream, not a string. `Compose` keeps only the attachment's path next to `BaseName(path)`. `Deliver` builds one reader from the mail, the stamp and the Bcc choice. The reader holds the header and part-header texts and reads attachment files in chunks only when it is asked for bytes. `DeliverBySendmail` and `DeliverBySmtp` both take that reader, not a string. Reading the files later and still concatenating would only move the peak, not remove it. A reader also lets the sendmail side convert line ends piece by piece. The Bcc rule stays as it is: included for sendmail, omitted for SMTP. Since both routes now share one construction, I check `sendusing` first, pick `BccHeader` from it, and build the reader once.

Error reporting needs care. The old `ENOENT` "添付ファイル(…)が有りません。" came from `Compose` before anything was sent, and it still has to. The reader can test whether each attachment opens while it is built and remember the first one that fails. `Deliver` checks that right away and returns the same message. One ordering shifts: an unsupported `sendusing` is now reported before a missing attachment, because no file is touched until the method is known. A file can also vanish or fail partway through sending. After delivery I check the reader again and return `EIO` with "添付ファイル(…)を読めません。", overriding whatever the transport reported, so a truncated mail is never taken as a success. On the sendmail side, an unfinished read kills the child with SIGKILL, so a half message is not queued. The SMTP side probably needs the same treatment, aborting before the data phase completes, and I still need to look at it.

For the script, I replace `ReadBytes` with `ReadScript`. It uses the project's regular-file helper and reads at most the limit plus one byte. Anything larger than 8 MiB is refused, and the extra byte separates "exactly at the limit" from "over it". The program's own scripts are far smaller, even with every character escaped. Presumably the helper also refuses things that are not plain files, but that is its concern. The rest of `RunMailScript`, from the CP932 conversion onward, stays as it is.

To keep `Deliver` readable, I pull the SMTP settings assembly into `SmtpSettingsFor` and the To/Cc/Bcc address collection into `EnvelopeRecipients`. Both are called only on the SMTP branch, so the password prompt in `context.readPassword()` still happens only when SMTP authentication asks for it. The `<fstream>` and `<iterator>` includes go away.

Tests should pin down several things. The streamed message must match a one-shot build byte for byte, across different read sizes. A large attachment whose length is not a multiple of three must encode correctly, and an empty attachment must work too. Chunking the file at multiples of 57 bytes keeps the base64 lines identical to encoding the whole file at once. Existing attachment tests must move to real temporary files. I also want coverage for a missing attachment giving `ENOENT` before sending, a script over the limit being refused, and a read failure giving `EIO`.